When I edit a cell in the data grid, the editor ignores how the value is shown. Numbers in a column like a quantity sit on the right of the cell. As soon as I start editing one, the text jumps to the left edge, and it jumps back when I leave the cell. The editor should keep the value's alignment: numeric cells should edit right-aligned and text cells left-aligned. Then editing doesn't make the value shift sideways, which is distracting when typing down a column of figures.

Today DataGrid only sets per-column delegates such as ChoiceDelegate and leaves the default QStyledItemDelegate in place for everything else. That delegate makes a QLineEdit or a spin box whose alignment is the widget default, left. The model already reports alignment through Qt::TextAlignmentRole, and that is what puts numbers on the right in display mode. The editor simply never reads it. The fix belongs in the delegate's createEditor: let the base class build the editor as usual, read the index's TextAlignmentRole, and apply it to the editor. I'm wrapping the base delegate instead of writing per-type editor factories, so the editor choice per data type stays exactly as it is and only alignment is added. I'll install it as the view's default item delegate. Columns with their own delegate keep those, so combo editors aren't affected.

Two editor kinds take an alignment: QLineEdit and QAbstractSpinBox, so I'll cast to each. Anything else passes through unchanged. If the model returns no alignment for a cell, the value converts to empty flags, which probably just falls back to default left behaviour. A test should open an editor on a text column and on a numeric column. It should check that the QLineEdit has left alignment for the name and right alignment for the quantity, then escape out of each.